The difficulty chooser that opens before the saucer game shows its text only in English. Its window title, the "Difficulty Level:" heading, the level names Easy, Medium and Hard, the screen-reader names of the saucer pictures, and the "Key N" descriptions and tooltips are all fixed English strings. The rest of the saucer game is being made translatable, and a player who has picked another language should get this dialog in that language too, including what a screen reader announces. Translators also need enough context to render the key hints properly.

Today TDifficultyForm builds three ChoicePanel frames. Each panel takes its picture name, what the picture shows and its caption as plain const char* values, and its key digit as an int. ChoicePanel turns what the picture shows and the caption into QStrings with QString::fromLatin1. The accessible description is QStringLiteral("Key %1"), and the tooltip is "%1 (key %2)" filled by two chained arg calls. The dialog's title and its "Difficulty Level:" label are QStringLiteral too. Nothing passes through a translation lookup, so the chooser stays English whatever language the player chose. Latin-1 would also mangle any translated text that came back as UTF-8.

The saucer form and GameWindow are moving to translated QStrings through the helpers in platform/Language.h, the saucer form under a "Saucers" context for this game. I'll include that header here and use QTr in the same context. That way translators meet "Easy", "Medium" and "Hard" next to the other saucer-game strings, and the whole game reads as one unit in their tools.

ChoicePanel's `shows` and `caption` parameters become const QString&. The caller translates them, and the panel only places them. The picture name stays a const char*, because it is a resource key passed to BitmapResource and SetPicture and must not be translated. Another option is to keep char pointers and translate inside ChoicePanel with noop markers. Passing QStrings is simpler, and it matches what the other changed files do with MakeLabel, Name and the GameWindow caption. I'll add a short comment at the call sites saying which argument is which, because two translated strings sit side by side there.

The key hints need care. "Key %1" gets a disambiguation note saying %1 is the digit that picks the level, so a translator doesn't read it as a keyboard key name. The tooltip changes from two chained arg calls to a single multi-argument arg(caption, QString::number(key)). Chaining is fragile once text is translated: if a translated caption itself held a "%" marker, the second arg would substitute into it. The multi-arg form fills both markers in one pass and lets a translator reorder %1 and %2 freely. Its note says which marker is the level and which is the digit. The key numbers 1, 2 and 3 stay the same, and so do the geometry and the lambdas.

A translated label may be longer than the English one. The title and captions still get adjustSize, but the dialog keeps setFixedSize(130, 203), and the panels stay 129 wide. A long translation may clip, and that is worth checking with a real translation. The accessible names follow the translated caption directly, so screen readers speak the player's language.

For tests, I want to pin down a few things. With no translator installed, every string must come out exactly as before: the title "Difficulty?", the heading "Difficulty Level:", the captions and picture names, the descriptions "Key 1" through "Key 3", and tooltips like "Easy (key 1)". With a test translator loaded for the "Saucers" context, the panel's accessible name, label text and tooltip should all show the translation, and the tooltip must still contain the right digit. A non-Latin-1 translation should come through intact, to catch any leftover fromLatin1 path.